The storage layer's enums are inconsistent. FaultEnv::Kind is an unscoped enum whose k-prefixed values leak into the class scope and convert silently to int. The other enums, MemEnv::Cut, OpenMode and the trace Call, are scoped but still carry k-prefixed names. We want all of them to be strongly typed with plain names, and every caller, including the fault-injection import test, should keep building and behaving as before.

Today FaultEnv::Kind is a plain enum (kRead, kWrite, kSync, kTruncate, kAny, kKinds). FaultEnv indexes its m_count array with it directly. This import test iterates over storage::FaultEnv::kWrite, kSync and kTruncate, and builds its SCOPED_TRACE label with std::to_string(kind), which only compiles because the enum converts to int implicitly. Once Kind becomes an enum class with unprefixed values (Read, Write, Sync, Truncate, Any), that conversion goes away. The array size kKinds also cannot stay an enumerator, so it becomes a separate static constexpr int. I considered keeping the plain enum and dropping the prefixes, but Write and Sync in class scope would be too easy to clash with.

In this file that means spelling the kinds as FaultEnv::Kind::Write, Kind::Sync and Kind::Truncate, both in the loop and in the initial unfaulted run. The trace label needs static_cast<int>(kind) so it still prints the same number as before. The database and rebuild fault tests need the same edits. The fault loop's logic, meaning call counting, the hit break and the before/after state check, stays untouched. The existing assertions should keep passing unchanged, and the refactor is proven by that, not by new tests.